Several test suites each carry their own copy of the gtest printer that shows QString values as readable text in failure messages. Some also copy a small helper that fixes another unit's behaviour to succeed after setting given properties. The copies should live once, in the shared test header, so suites stay consistent and new ones get both for free.

Today the QString PrintTo overload sits inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE in several test files, which is where gtest finds it by argument-dependent lookup. At least two suites also define Answer in their anonymous namespace. Answer calls World::instance().replaceBehaviour with a lambda that runs the given setter on the CallContext and returns 0. The copies are identical, so I am moving them into the common test header that already holds helpers like ClearBriskoSettings.

Because the header is included by many translation units, both functions must be inline, or the linker sees duplicate definitions. PrintTo has to stay inside Qt's namespace so ADL still picks it up. Answer now lives in the global namespace and needs the zentor:: prefixes. The header needs <functional> and <ostream>. Each suite must drop its local copy, or the local Answer in the anonymous namespace would make calls ambiguous and PrintTo would be redefined. A quick check is that a failing QString comparison still prints the quoted text.